When a registry hive file on the host is rewritten, its permissions can narrow. If the writer's umask is stricter than the file's mode, a machine hive an administrator shared with a group (for example 0664) loses group write. Rewriting a hive should keep the permissions it already had.

ChangeHive already reads the existing hive's mode with stat and passes st_mode & 07777 to WriteFileAtomically. A new hive gets 0644. WriteFileAtomically creates the temporary file with open(..., O_CREAT | O_EXCL, mode), and that mode is masked by the process umask. Under umask 022 a 0664 hive comes back as 0644 after the rename. So the mode is carried over correctly, and the umask still cuts it down.

I don't want to change the umask around the write, because it is process-wide and would affect other threads. Instead I'll let WriteFileAtomically take an exact-mode choice that runs fchmod on the temporary file descriptor before writing. Only rewrites use it. A new hive still honours the umask, as the header comment promises. The header needs the new parameter documented, and the default stays false so other callers behave as before. The test should chmod the system hive to 0664, set umask 022, change a value, and check that the mode stays exactly 0664.